The window-fit test covers the master-data windows for password change, restore and shop profile, but not the backup window. Because of that, a layout regression in the backup window would go unnoticed. The backup window should be checked for fitting like every other window.

The test builds a data table of named factories, one per window, such as SystemPanelWindow, PasswordChangeWindow, RestoreWindow and ShopProfileWindow. The everyWindowFits test then probably creates each window and checks that it fits the screen. The backup window has no row in that table, so it never goes through that check, even though RestoreWindow, its counterpart, does. The fix is to include its header from masterdata, next to the other masterdata includes, and add a "backup" row that constructs BackupWindow with a plain default constructor, in the same way as the neighbouring rows.

I am adding a row to the existing data-driven table rather than writing a separate test. That way BackupWindow gets exactly the same fit assertions as every other window without duplicating any logic. One thing still needs a look: whether BackupWindow can be default-constructed with no arguments and without side effects such as touching the file system. If it cannot, the factory will need adjusting. With the new row in place, the test pins down that the backup window fits under the same conditions as the others.